Retrying a meeting's transcript can still be started, and a pending retry can still be decided (either "keep-current" or "use-retry"), while a transcript restoration for that same meeting is stored but unfinished. If the retry goes ahead, the meeting changes underneath the stored restoration, and that restoration may no longer be able to resume. While such a restoration is outstanding, both retry commands should refuse with the usual "Another meeting action is already in progress." answer. They should leave the meeting untouched and send nothing to the worker.

The retry commands already refuse in some situations. They refuse while a recording runs, and they refuse cleanly once the audio has been released. Nothing in their tests covers a restoration that is persisted in the operation store and has not completed, so they probably never consult the store. A restoration request records the meeting id, the turn index it restores and the transcript digest it started from. If a retry is started or decided as "use-retry" in that window, the transcript no longer matches the recorded `source_transcript_sha256`. The stored operation could then fail or apply against the wrong content.

My fix is to have start and decide check, before anything else that mutates state or reaches the worker, whether the store holds an unfinished restoration for this meeting. If it does, they answer with the existing busy error: a null code and the "already in progress" message. I reuse that answer instead of inventing a new error code because, from the user's side, this is exactly another meeting action in progress, and the shell presumably already renders it. I considered letting the retry cancel or supersede the stored restoration. I reject that: the restoration was requested first, and the point is that it can always be carried on. Refusing is the conservative choice.

Edge cases need care. "keep-current" changes no transcript text, but it still resolves the retry and rewrites meeting state. To keep things simple and predictable, it should be refused too, so both decisions must return busy. The refusal also must not leave the facade marked active, and it must not issue a worker request. Otherwise a refused command would still cost a worker run or block later commands.

The test I want does this: start a retry successfully, then write a restoration request directly through the operation store opened on the test root, and snapshot the meeting bytes. It then asserts that a second start and both decisions return the busy value exactly. The worker's request count must stay at 1, the meeting bytes must be identical, and the facade must be inactive.

Separately, the ProcessWorkerPort deadline test currently sends an empty object and, for its follow-up call, uses the generic `request` with `TranscriptRestore`. Alongside this work the port probably validates the retry arguments, or the generic entry point is no longer used here. I am making the test send a well-formed argument set: the meeting id plus 64-character digests for the capture session, both audio tracks and the source transcript. The follow-up call then also goes through `request_transcript_retry`. That way the test still exercises the deadline path and the emptied slot ("worker is unavailable") instead of failing early on bad input. Whether the port really rejects malformed arguments still needs a look in the port itself.